Each voice calls the envelope's settings check on every block, and in nearly every call nothing has changed. That unchanged case still pays for a full out-of-line call. The check should cost almost nothing when settings and sample rate are unchanged, and envelope output must stay exactly the same.

Today `Envelope::follow` lives in the source file. It first does a `std::memcmp` of the stored settings against `newSettings` and compares `stepsRate` with `sampleRate`. It returns if both match, and otherwise forms the attack step by a division and the decay and release steps using `std::exp`. The common path is just that comparison, but because the definition is out of line, callers probably cannot inline it. So every envelope on every block pays for a call just to learn that nothing changed.

I'll split it. The comparison goes inline in the header, which needs `<cstring>` there. The costly work moves into a private out-of-line `formSteps`, which is called only on a mismatch. I'm not simply making the whole of `follow` inline, because that would pull the `std::exp` code into every caller. The condition must be the exact inverse of the old early return, so that bitwise `memcmp` semantics are kept, including for signed zeros and NaN payloads. `formSteps` must still store `settings` and `stepsRate` itself; I need to confirm that the body below the removed early return does this. A test should check three things: identical settings leave the steps untouched, a change to any field or to the sample rate re-forms them, and output is unchanged.